When a project's context ids point at topics in subfolders, or its map header sits in a subfolder, the compiler on this system refuses to build or leaves the ids out. Today the tool only warns the user that chmcmd does not find such topics or header files. The project text it writes names every path with backslashes. Compiled projects should handle topics, header files and the default topic in subfolders like any others. The exported project text should keep its usual backslash form so other tools can still read it.

At present CHHPFile::BuildHHPText turns every path into project form: relative, backslash-separated, with no leading backslash. WriteHHPFile writes that same text wherever it goes. This covers the project saved for export, the .hhp that CompileJob::WriteCompilerFiles hands to the compiler, and the text that UnhonouredSettings inspects. chmcmd does not resolve backslash-separated subfolder paths. Because of that, AddMapLines warns about ALIAS topics containing a backslash and about MAP #include headers containing a backslash. The existing tests pin those warnings down. A topic "sub/b.htm" is expected to be mentioned under "subfolder", and a header "inc\ids.h" is expected to be reported as outside the project folder whenever its context ids are not compiled in.

The cause is only the separator, so the fix belongs where the text is built. I don't want every writer to convert backslashes afterwards. BuildHHPText and WriteHHPFile take a form argument: an interchange form, the default, which keeps backslashes, and a compiler form that swaps them for slashes inside the relative lambda. Every path passes through that lambda, which probably covers topics, headers and the default topic together. I keep the interchange default so that export and any other existing callers go on producing the text they produce now. The CProjectFile::HHP_WriteFile forwarder gets the same defaulted parameter.

Next come the callers that feed the compiler. WriteCompilerFiles asks for the compiler form. UnhonouredSettings should analyse what the compiler will actually read, so it builds the compiler form too. The subfolder-topic warning and the header-outside-folder warning then describe problems that no longer happen, and I remove both. The same-topic and refused-id checks stay as they are.

The tests' Compile helper writes the compiler form. The subfolder test should pin down several things. Lines() stays empty. The default BuildHHPText still contains "IDH_B=sub\b.htm" while the compiler form contains "IDH_B=sub/b.htm". Compile returns 1. The header test, renamed, checks that Lines() is empty, that compiling succeeds, and that the chmls listing contains "/#IVB", meaning the context ids made it in.